Test helpers are duplicated across suites. The config-parser and index-attach tests each carry their own copy of the "id=value " item-list formatter. Database tests that bind a list of owned items each write their own cleanup/parse/init sequence with a hand-terminated ID array. I want these in the shared test support so suites stay short and agree on behaviour.

Today the shared test support has `reattach`, which cleans up, asserts that `zrdb_cfgParse` succeeds and calls `zrdb_Init`. Because it asserts instead of returning, a test cannot check a refused attach through it. So `ThreadFifoTest` keeps its own `attach`, which returns -100 on a failed parse and defaults to a static `kOwned` array ending in -1. Meanwhile `ConfigParserTest` and `IndexAttachTest` each walk `zrdbIndexHdr.didHead`, and the index one also appends the VLINK master.

I'll add a free `item_list()` next to the other helpers. I'll also add a `DatabaseTest::attach` that takes a vector of IDs and a mode. It appends the -1 terminator itself, and passes nullptr when the vector is empty so no list is bound. It returns the parse result if that is non-zero, and otherwise the result of `zrdb_Init`. That keeps the real parse error code instead of a made-up sentinel.

The suites then need updating. `IndexAttachTest` wraps the shared `item_list()` as `items()` to keep its vlink suffix. `ThreadFifoTest` forwards to the base `attach` with `{kFifo}` and adds a using-declaration so the base overload stays visible. The default mode probably has to match the client mode that the FIFO test used, and that still needs a check in the header. Existing tests should pin down the item-list strings and that attach returns 0.